Compressing an in-memory block with the "best" mode is slower than it needs to be. Today each block goes through zlib and bzip2 once just to measure the output size, and then the winning compressor runs a second time to produce the real output, so the chosen method does its work twice. We want each block compressed only once per method. On large blocks the two attempts should also overlap in time. The output must stay byte-for-byte the same: same tag byte, same tie rule favouring bzip2.

Right now CompressBestFromMemory calls DeflateMemory and BzipMemory with a null output just to get sizes into z and b, turning any failure into kFailedSize. It picks kTagZlib only when z is strictly smaller, writes the tag under Guard, and then calls the chosen compressor again to write to output. So the winner always runs twice. The two trial passes also run one after the other even though they only read the same input buffer.

I'll have each pass write into its own CMemFile. Then the lengths come from GetLength and the winning buffer's data() is copied straight to output. The tag choice still uses the strict z < b test. The return code is the winner's own result. If both passes fail, the tie gives bzip2, and its failure code is returned before any byte is written. I move the tag write and the payload write into a single Guard, so nothing goes out unless there is a payload to follow. I could have kept the size-only probes and just run them in parallel, but that still does the winner's work twice. Keeping the bytes costs memory about the size of both outputs, and that seems acceptable.

For blocks of at least kSideBySideFrom (64 KiB), bzip2 runs through std::async with launch::async while deflate runs on the calling thread. Smaller blocks run bzip2 inline, because thread startup would cost more than it saves. I need to check that BzipMemory and DeflateMemory keep no shared state, so running them together is sound. If std::async throws a system_error, it isn't caught here, and that probably deserves a look. Tests should check that the output matches the old path for inputs below, at, and above the threshold. They should also cover the tie case choosing bzip2, and a failing compressor returning its code with nothing written.